The port listing should stop reporting a simulated "sim" device under --simulate, and the found-device record's naming and summary helpers (stable-link choice, name matching, USB id text, one-line summary) are no longer wanted on it. The tests still pin both behaviours, so they must go with them for the suite to stay green.

Right now one test builds two FoundDevice values, a USB one with a by_id link and a built-in /dev/ttyS0 one. It checks that MappingName prefers the by-id link and falls back to the path, and that IsNamedBy accepts either name but not an empty string. It checks that UsbIdText gives lower-case four-digit hex, and that Summary joins description and serial while leaving a lone vid out. In the list-ports program test, a --simulate run expects a final line with device "sim" and from "simulate". Both check behaviour I am taking out, so the tests go rather than being rewritten.

The neighbouring FakeDev test on platform::LookUp stays untouched, since looking up a mapping still matters. In the list-ports test the default run and the plain table run keep their checks. Other callers of MappingName, IsNamedBy, UsbIdText or Summary, and any --simulate handling in the list-ports path, probably still need a look so nothing still depends on them. No new test is needed. What matters is that the remaining LookUp and default list-ports checks still pass.